Loading a large UTF-8 document copies its bytes several times: once while reading the file and again while decoding it. UTF-8 input should pass through with no extra full copy. Error positions, such as the line of a NUL character, must still be reported correctly.

Today `Document::load` reads the file through `istreambuf_iterator` and passes it to `parse` as a string_view. `decodeDocument(std::string_view)` then copies the UTF-8 body into `d.text` with `assign`. I want `decodeDocument` to take a `std::string` by value. For UTF-8 input it can then erase the `skipped` byte order mark and move the buffer into `d.text`. `load` can size the buffer with `tellg` and move it in through a private `parseOwned`. `parse(string_view)` stays as a wrapper that makes one copy.

Once the bytes are moved, the caller can no longer count newlines itself. So `refused` computes a new `line` field, and leaves it 0 for wide input. The local `bytes` view dangles after the move, so no error path may use it afterwards. The NUL check only touches `d.text`. Because of that, NUL offsets and lines now count within the decoded text, even for wide documents.

`load` must save `errno` before it resets anything. Tests should cover:
- A UTF-8 file with a BOM keeps the same text.
- Invalid UTF-8 reports the right offset and line.
- A NUL reports its decoded line.
- Empty and missing files behave as before.